The test helper that runs the built zq22 kills every run after a fixed 30 seconds, and tests cannot find out where the binary is. UDP transfer tests need more than 30 seconds, because the remote link pauses before every answer. They also need to start zq22 themselves and drive a virtual panel while it runs. The helper should allow a longer time limit per run and tell tests where zq22 lives.

Right now Zq22Run::start builds the path to zq22 inline from the application directory. It waits for the process with a file-local constant RunMs of 30000 ms, and if the wait runs out it kills the process. That suits quick script-style runs. But the new UDP read test gives its transfer 60000 ms, so any run through this helper that takes that long would be cut off. Tests that start zq22 on their own, for example through RunningZq22, probably need the same path too, and duplicating it risks drift.

I'll pull the path out into a static program() and use it inside start as well. I'll also give start a trailing std::chrono::milliseconds parameter that defaults to a public DefaultLimit of 30000 ms in the header, so existing callers keep their current behaviour. A chrono type is clearer about units than a bare int, and I cast its count to int for waitForFinished. The kill-on-timeout path stays the same. A test should check that a run given a longer limit isn't killed at 30 seconds, and that program() points at an existing file.